Once a stop is requested, the disk clean-up can hang or draw wrong conclusions. A request the stop lets run (a change request awaiting its reply, or a look-up the clean-up needs) has no limit beyond its own time-out, or none at all if requests have no time-out. A change request whose reply is lost is treated the same as one the controller refused. A task can also be polled again and again across waits. The stop should finish within its grace and deadline, and the clean-up should know whether each change request was refused, never sent, or left unresolved.

Today the client holds one flag, m_change_under_way, which the nested stop_held guard sets and later restores. The free transfer_progress callback gets a pointer to that flag. If the flag is set, the callback only passes through the pause point and returns 0. If it is clear, a requested stop aborts the transfer. So a held transfer ignores the stop completely and ends only at the request time-out. When conf.timeout is not positive, it may not end at all. A stop therefore has no bound of its own whenever its clean-up is reading something it needs.

The second problem is what the caller learns afterwards. The platform-task wrapper turns a thrown request into 2, and its comment says a transport error "counts as a refusal here". That is wrong in one direction. A create or attach whose reply timed out may still be carried out by the controller. The clean-up then believes nothing changed, and it may look at the disk before a late change lands. The client has to tell three outcomes apart: nothing went out; the controller refused (an "errors" member, or a status from 400 to 499); or anything else, including no reply. I'll record that as a ChangeReply the caller reads through last_change_reply. I'll also give late_change_bound: one request time-out, or the stop grace when requests have none. It says how long after giving up the caller must wait before the controller's state can be trusted. Tracking m_went_out from the start of post_change lets me report not_sent honestly.

For the hold I'm replacing the saved-and-restored bool with a counter inside a small transfer_watch, so nested holds compose without each guard remembering the one before it. The watch also holds the transfer's start time and an out_of_time mark. The progress callback becomes a static member so it can see that private struct. The rule I want is this. An unheld transfer still aborts at once on a stop. A held transfer, and any transfer of the stop's own clean-up, waits at most the stop grace, counted from the later of its start and the moment the stop was seen. It never waits past the stop's deadline, and it sets out_of_time when the bound cuts it off. I check stop_requested before the pause point so the grace starts counting as soon as the stop is visible, not after a pause ends. I considered just shortening the request time-out during a stop. A per-transfer bound in the callback is more precise, and it also covers the no-time-out case.

Waiting for tasks needs its own bound. wait_for_task_completion polls with no budget shared between calls. I'll add wait_for_task with a polls_left counter that the caller keeps per task, and set k_max_task_polls to 300, about five minutes at one poll a second. Once a stop is under way, the wait also ends at the stop deadline. The platform-task code can then wait for each task at most once per run up to that bound, and it leaves a disk locked by an unfinished task alone, naming it in an Error line.

Callers of stop_held must move to StopHold, and the wrapper's guarded/judge logic must use the new reply state rather than treating every error as a refusal. perform_transfer has to reset started and out_of_time for every transfer. Other users of the old name still need a search.

Tests should pin down several cases. A held transfer during a stop ends after the grace with out_of_time set. An unheld one aborts at once. A transfer started after the stop gets its grace from its own start, but is still cut at the deadline. Nested StopHolds restore the count correctly. A 4xx reply or "errors" member gives refused. A time-out gives other. A missing free name gives not_sent. The poll budget carries over between calls to wait_for_task.